The Win32-style file and temporary-name functions in this compatibility header currently get C++ linkage, so their symbol names are mangled. Code compiled as C, or callers expecting Win32-style unmangled names, cannot link against them. They should be callable with C linkage.

The header declares Win32-compatible functions such as FindClose, GetFileAttributesW and SetFileAttributesW, plus the temporary-folder helper, as plain C++ declarations. That gives them mangled names. Anything that expects the real Win32 symbol names cannot resolve them. That includes C translation units, plain C declarations elsewhere, and lookup by name. I want to wrap the run of Win32-named declarations, from the temporary-names section through SetFileAttributesW, in an extern "C" block. PosixPathFromWide stays outside because it returns std::string and is a C++-only convenience. Wrapping the whole header would break it.

The definitions in the implementation file must match the linkage. Since they see this header first, they probably inherit C linkage, but that still needs a check. Any overloads among these names would be rejected under C linkage, so I need to confirm there are none. I should also check whether other headers declare these functions without extern "C". A test should link a C translation unit, or look the symbols up unmangled, and call GetFileAttributesW and FindClose.